Objects drawn under filters (blur, glow, drop shadow) render slightly wrong. Content just outside the shown area does not spread into view. Filtered objects at fractional positions, or drawn without anti-aliasing, come out shifted or smeared compared with unfiltered drawing. Filtered output should line up with plain rendering and not be cut off at the edges.

Today the header offers `filterReach` for one filter and `filterMargin` for how far a whole list spreads past the content. Nothing says how far past the visible area a filter layer has to extend to catch content whose blur or glow reaches inward. So I am adding a per-list layer margin. It sums each filter's widest side from `filterReach`, because chained filters compound, and it caps the total at 512 pixels so a huge blur cannot make a layer enormous. The layer also needs a placement transform. It keeps the linear part of the world matrix and floors the translation, so the layer grid matches device pixels and the box filter doesn't smear a fractional offset. When the object is drawn aliased, it adds half a pixel so pixels are taken at their corners.

In the same pass the box blur stops rounding (`sum / window` instead of `(sum + window/2) / window`). Probably this keeps repeated passes from brightening flat areas. The callers that build filter layers still need a look so they can switch to the new margin and transform. Tests should check three things. Chained margins add up and stop at the cap. A fractional dx/dy floors, with +0.5 when aliased. A uniform area stays unchanged through a blur.